When the eSpeak voice is set to play through the sound device and no sound output can be opened, speaking quietly does nothing. The library runs in its background mode there and only prints a failure message, so the application believes speech started and cannot tell the user why nothing is heard. A speak request in playback mode should be refused when the sound output cannot be opened, and the channel should report that sound output failed, so the failure can be surfaced instead of silently ignored.

Right now speakWith checks only m_available and that this synthesizer is the current one, then sets the voice and the rate and hands the text to the library in its asynchronous playback mode. In that mode an unopenable audio device never comes back as a status. The library just prints a message, so speakWith returns true and nothing is heard. The channel's soundOutputFailed has nothing to go on.

My plan is a probe. For Output::Playback I switch the library to its synchronous audio mode, synthesize an empty UTF-8 string, and compare the status to ENS_AUDIO_ERROR. Then I switch back to plain ENOUTPUT_MODE_SPEAK_AUDIO. The synchronous mode is the one that actually reports the open failure, which is why I use it rather than reading the background mode's output. If re-initialising back fails, the synthesizer is no longer usable, so m_available takes that result. Once the output has opened I set m_soundOutputOpened and skip the probe from then on, because the library keeps the output. Until then every speak retries, so a device that appears later is picked up. Memory output skips the probe entirely.

speakWith clears a new m_noSound flag on entry and sets it only when the probe fails. The header gets lastSpeakHadNoSound, and EspeakChannel overrides soundOutputFailed with it, guarded by the QPointer owner. A test should pin down three things: a failed probe returns false with soundOutputFailed true, a later successful speak clears the flag, and memory output never probes.